Today the script engine module is found only at the path fixed when the project is built. A program that is copied or installed elsewhere, with its module beside it, still loads the build's copy, and it fails to run scripts once that build is moved or deleted. The program should prefer the module that sits beside it, so a relocated copy keeps running scripts. If that module is broken, the program should report it by its path and not quietly fall back to the build's. This behaviour needs a test that runs the program from another folder.

Right now load_module dlopens TAZU_JS_MODULE_PATH and nothing else. That path is baked in at build time. If dlopen fails, the dlerror text becomes the reason, and if the entry point's table is rejected the reason is "<path> is from another build". So a copied binary always reaches back into the build tree. I want the loader to build an ordered list of places to look. First is beside the executable, read from /proc/self/exe. Second is beside the library holding the loader, found with dladdr. Last is the built-in path. Duplicates are dropped, since in the build tree these may be the same file. The first candidate that exists is the one that gets loaded. If none exists, I still try the last one so dlerror can explain why.

I considered trying each candidate in turn until one loads. I am not doing that. If a broken or foreign module sits beside the program, skipping past it to the build's copy would hide the problem and might run code from another build. An existence check with access(F_OK) picks the file, and a failure there is reported plainly. The error text has to name the path that was tried, which now comes from a std::string, so the "from another build" message concatenates that path directly.

A few edge cases need care. readlink does not null-terminate, so I take only the returned length, and I treat a result that fills PATH_MAX as a failure. A path with no slash adds no candidate.

To test this from the outside, the test child needs a mode that runs a real script job and reports which module file is mapped. I'm adding engine-module for that. It scans /proc/self/maps for the first line whose path contains "libtazujs" and prints that path. It also prints whether the filter actually ran, judged by comparing two grids. One comes from a Mode 5 job whose source filter sets every pixel to red. The other comes from a job with no filter over a source I paint red myself. The two grids should be equal and non-empty. Each job gets its own app folder under a temporary directory.

The new gtest covers three cases. Run from the build, the helper reports a module path and ran=1. A copy of the helper plus that module in a temporary folder must report the copy's module path, ran=1, and empty stderr. A copy beside a file reading "not a library" must report an empty module and ran=0, and stderr must contain "Failed to load the script engine: " followed by that path. The test's build wiring still needs a look so the new test is built and run.